Building the test suites with stricter compiler warnings produces noise. Several tests build editor answers by naming only the action and leaving the rest of the answer implied. One dialog-factory lambda also takes a fixture parameter it never uses. The tests should compile cleanly under the project's warning settings, so that real warnings stand out and a warnings-as-errors build can pass. Test behaviour must stay exactly as it is.

The overview tests fill host.editorAnswers with brace lists such as {EditorAction::AddKey} and {EditorAction::Ok}, and the same happens for Cancel and for the const ok answer. EditorAnswer is probably an aggregate whose second member holds the per-key selection, since RemoveKeys answers pass something like {true, true} there. Leaving that member out still value-initializes it. Compilers with -Wmissing-field-initializers, typically enabled through -Wextra, warn on each occurrence anyway. The fix is to write an explicit empty {} for the second member everywhere the action stands alone. That is what the compiler already does implicitly, so nothing the tests check changes. I could instead give the struct default member initializers or silence the warning globally. But the type is probably shared with the core, and a global suppression would hide genuine omissions. Spelling out {} keeps the change inside the tests.

The same pattern appears in the dialog test that drives the overview through the core, so I update it too. In the dialog-factory table, the "Bindings editor" lambda ignores its ProgramDirFixture argument. I drop the parameter name to quiet the unused-parameter warning and leave the signature intact. No new assertions are needed. The existing expectations already pin the behaviour, and they must pass unchanged.